The fade-out test only checks that its steps match an expected list and that the 100 % and 105 % steps match each other. A wrong blend or rounding could still pass. Pin the colours to values worked out independently, including the held final step.

Today the test compares `settings` against `expected`, which ends with the background 0x203040, and checks 22 entries and 21 pauses. The only per-step check is that entries 19 and 20 are equal. If `expected` is built with the same arithmetic as the fade itself, which is probably the case, a wrong channel or wrong rounding would show up on both sides and go unnoticed. Equal entries 19 and 20 also say nothing about whether either one is the target colour.

So I work some steps out by hand. The colour is stored with blue in the high byte. Blue goes from 0x40 to 0x20, green from 0 to 0x30, and red stays at 0x40. I round to the nearest value and check 5 % at entry 0, 15 % at entry 2 and 50 % at entry 9. I also check that entries 19 and 20 are both exactly 0x203040, so the 105 % step is held at 100 %.